For brine with traces of thirteen gases at 20 MPa, the bubble-point run stops at a stall near room temperature and reports no solution. The secant step has almost vanished there, still far from a root. The run should get past that stall and report where it really ends.

In the homogenisation test, the brine-with-gas-traces case expects EquilibriumMessage::NoSolution. The comment explains why. Butanes barely dissolve in brine, so near room temperature their liquid coefficients hit the 227 limit. The objective then drops by 25 orders of magnitude in one pass, and the secant step all but vanishes 4e73 away from a root. Today the solver treats that collapse as the end of the run. Calling it a failure is wrong, because it is only a stall.

The solver has to keep going after a vanished secant step instead of giving up. The test case records where that leads: at 549 K both phases are the bulk fluid, so the message becomes TrivialSolution. The trailing true flag stays as it is. I will reword the comment so it describes the continued passes and where they finish. The test should pin down that the run ends with TrivialSolution, not NoSolution. The other cases in the table should still end with their own messages.